The C interface to downloads cannot ask for Orvane's /r: a failed exchange always ends the attempt, and the header lists in-place retries only as "coming". Callers want to set how many times a failed exchange is sent again, from 0 to 10, with 0 keeping today's behaviour. A count out of range must be refused as an argument error. Programs built against the first version of the header pass a shorter options struct, and they must keep working unchanged, with the new option at its default. A retry over a serial line should wait according to that line's speed.

Today SettingsOf copies the caller's options as a whole struct, or takes DefaultOptions when none are given. It checks verify, mode, attempts and pause_ms, and fills DownloadSettings from them. kFirstOptionsSize is sizeof(qel_download_options), so the smallest size accepted is exactly this build's struct. qel_download_options_init zeroes `size` bytes and then assigns the whole default struct over them. qel_download builds its DownloadChannel by aggregate initialisation with an empty fourth member, which I take to be the line timing, so nothing tells the download how fast the line is.

I am adding int32_t retries to the end of qel_download_options. That makes the struct larger than the one the first header described. If kFirstOptionsSize stayed as sizeof, every old caller would get QEL_ERR_BUFFER_SIZE. So the lower bound becomes offsetof(qel_download_options, retries), which is where the first version's struct ends. Once a caller's struct can be shorter than ours, the whole-struct copy in SettingsOf reads past the caller's memory. Instead I start from DefaultOptions and memcpy only min(given->size, sizeof options) bytes, so anything the caller does not hold keeps its default. The same problem exists in init. Assigning the full default struct into a buffer of only `size` bytes would write past it, so I copy min(size, sizeof defaults) bytes of the defaults over the zeroed buffer. Writing options->size afterwards is fine because size sits at the start and every accepted size covers it. I would rather use size-bounded copies than version-specific branches, because the same rule will serve the /s and /w options still to come.

Validation gains retries >= 0 and retries <= kMostRetries, which is 10, matching the header's stated range. The value goes into settings.exchangeRetries. DownloadSettings probably needs that field added, and DownloadFile needs to honour it; that still needs a look. A struct larger than ours still goes through SetsUnknownOptions, which presumably rejects nonzero bytes beyond what this library knows. DefaultOptions should leave retries at 0, so that a null options pointer and an old caller both keep the old behaviour. I should confirm it zero-initialises.

For the wait before a retried exchange, I fill DownloadChannel member by member and set lineTiming with a dynamic_cast of the channel to ILineTiming. A serial line provides its timing this way, while TCP yields null, which the retry code must tolerate. The cast also needs the channel type to be polymorphic.

The header comment moves /r out of "coming" and documents the first version's shorter size. The C test should pin two things. First, retries = 11 is refused with QEL_ERR_ARGUMENT and nothing runs. Second, a struct whose size is offsetof(..., retries) is accepted and the download runs, returning QEL_OK even for a missing file. A further check worth adding is that init with the short size writes nothing past that size.